The EMF and WMF record walkers each build their "damaged record" result by hand: they create a TRecordWalk, fill in the offset and the reported size, and return it. Because the two copies can drift apart, I want them merged into one shared way of reporting a damaged record. The outcome each walker returns for a malformed record must stay exactly the same.

WalkEmfRecords treats a record as damaged when its size is below 8 or not a multiple of 4. WalkWmfRecords does the same when the byte count (the word count times 2) is below 6. In both cases a default TRecordWalk is built and only Damaged and DamagedSize are set, one from the record position and one from the reported size. That is the same block of code twice. If someone later adds a field to TRecordWalk, or changes how damage is reported, they have to remember to change both places. I'll add a small free function next to WalkLimit that takes the position as std::size_t and the size as std::uint64_t and returns the filled-in struct. Each branch then becomes one line. The EMF size is a uint32_t and widens to the parameter type with no loss, and the WMF byte count is already uint64_t. I'm keeping the WMF note that fewer than 6 bytes can't hold a record's size and function. I'm dropping the part of the comment about playback stopping, because it describes the caller, not this check.

Behaviour has to stay identical, and the other fields must keep their defaults. Any existing tests for malformed records should still pass unchanged. They should check the Damaged offset and DamagedSize for an EMF record with size 6 or 10, and for a WMF record whose word count gives fewer than 6 bytes. They should also check that the torn case, {false, pos}, is still reported as it is now. Other walkers in the file probably follow the same pattern and need a look.